Starting a process on Linux takes one Windows-style command line, which is then split back into arguments by Windows quoting rules. An argument with spaces, quotes or backslashes can arrive different from what the caller meant. Failures also come back as Win32 numbers guessed from errno, so the message can name the wrong cause. Callers should hand over the exact argument list and get it to the program unchanged. A failure should be reported as the system's own error number, so what it says matches what really went wrong.

Today startProcess on Linux converts the application path with nativePath and stats it first. If that fails with ENOENT and the parent directory is missing, it returns a path-not-found number; otherwise it maps errno to a Win32 number. It then rejects a working directory that isDirectory does not confirm, returning kErrorDirectoryName. Finally it splits the command line with splitCommandLine and spawns. The results of posix_spawn_file_actions_init, addchdir_np and addclosefrom_np are ignored, and the spawn result is passed through win32ErrorFromErrno.

There are two causes. The quoting round trip is lossy, because the caller already had a list of arguments before it was flattened into one string. The error translation is guesswork, and the header now says POSIX results are errno values worded by errorText. isDirectory and createDirectory are also leaving the platform layer, so the working-directory pre-check cannot stay. I take the argument vector as it is and point argv at each string's c_str(). The const_cast is only there because posix_spawn's signature asks for char*; it does not write through it. Paths go through brenvik::rules::systemPath so that '\' still reads as a separator.

I drop the stat and directory pre-checks instead of rewriting them in errno terms. They race with the spawn and duplicate work the C library already does. glibc reports a missing program, a failed chdir and a failed exec through posix_spawn's return value, so that value is the honest answer. A missing working directory therefore comes back as ENOENT, not a distinct directory-name code. Every file-action call except destroy is now checked. If init fails I return at once without calling destroy. Any later failure skips the spawn, but destroy still runs. An empty working directory should map to an empty string so no chdir is added; systemPath's handling of "" needs a look. An empty argument vector would give the child no argv[0]. The contract says the first argument names the program, so callers should be checked for that.

The header signature changes with this. The Win32 implementation has to build its single command line by quoting the vector. Callers must pass vectors, and any test or message that expects Win32 numbers from the POSIX side must move to errno. Tests should pin several things. An argument holding spaces, quotes and backslashes must arrive byte for byte. A missing program and a missing working directory must each give ENOENT. A backslash-separated path must still launch. No descriptor above stderr may reach the child.